The command-line tests cannot run on Windows. They build the child's environment with a POSIX shell prefix ("env -u KLOXMERE_TA_DIR WINEPREFIX=…"), which does not exist there. Nothing checks either that the CLI copes with file names that the Windows ANSI code page cannot hold. A user whose game folder or mod archives carry Cyrillic or CJK names should be able to pass those paths on the command line, and see them renamed and reported correctly in JSON. We want the tests to run on every platform and to prove that this works.

Today the "no TA directory" test in this file hands RunCli a string that is placed before the program on a shell command line: "env -u KLOXMERE_TA_DIR WINEPREFIX=" plus a single-quoted path. That only means something to a POSIX shell with an env binary. The runner's interface is changing to take a list of environment changes, each a name and an optional value, where nullopt removes the variable. So this call becomes a list that unsets KLOXMERE_TA_DIR and sets WINEPREFIX to the scratch Wine directory. How each platform applies that list is the runner's business, not this test's. The expectations stay the same: exit code 1, and a hint mentioning "--ta" on stderr.

The larger gap is Unicode on the command line. On Windows, a program that reads narrow arguments gets them in the ANSI code page. That loses any characters the page lacks. I want a path that no single code page can represent, so I mix Cyrillic ("Игра") and CJK ("日本") in the installation directory and rename aurora.ufo to "極光.ufo". The strings are written as explicit UTF-8 bytes so the source encoding cannot interfere. The directory ends with NativeSeparator() rather than a literal '/', because the CLI reports native paths. Every filesystem call goes through PathFromUtf8: building a std::filesystem::path from a std::string would use the ANSI page on Windows and mangle the very names under test.

The test then checks two things. First, "--json disable --node NOVA" must succeed, report renamed[0].to as exactly the UTF-8 path ending in ".xufo", and leave that file on disk. This probably relies on NOVA living in aurora.ufo in the demo installation, which I should confirm. Second, "hpi list" on the renamed archive must open it and list NOVATANK. Together these pin down the round trip: argv in, rename on disk, JSON out, and reopening from a command-line path.